When "float above topography" is checked on the Object Elevation sheet, whatever elevation the user typed in the now-disabled field is thrown away. It should be remembered as the sheet's elevation for next time, though not applied to the objects. A non-numeric entry left in that disabled field must not stop the sheet from applying: the float still goes ahead.

Right now `applySheet` skips the elevation field entirely whenever `gDLOGTopoFloat` is set. Only in the non-floating case does it call `readNumber`, and it returns early if that read fails. So if someone types 2' 6" and then checks the float box, `gDLOGElevation` keeps its old value and the typed number is lost. I want to read the field in the floating case too, but leniently. `readNumber` returns false on bad input, and here that would make `applySheet` return before the float runs, and it probably complains too. A field the user cannot edit should never block the command. So when floating I'll use `ReadTypedNumber`, store the value only if `accepted`, and otherwise carry on. The non-floating path keeps its strict read and early return.

The existing wall test gets two extensions. First, type 2' 6" before clicking float and check that `gDLOGElevation` becomes 30 while the square's `baseElevation` stays 0, since storing the value must not apply it. Second, reopen the sheet, enter "abc", check float and press ok. Then assert that a second alert appears, "Unable to elevate some objects.", which shows the sheet was applied and not refused.